The browser build runs the GLUT loop flat out, and the page has no way to pause it, step it one tick at a time, or slow it down to watch the crowd closely. If the WebGL context is lost, the loop keeps ticking and drawing with nothing to draw on. We want the page's panel to pause, single-step and slow the animation. A lost context should hold the loop until the context comes back. Resuming after a pause should carry on as if the page had never been paused.

Right now runBrowserFrame does one thing: unless the loop has ended, it calls idle until a redraw is asked for or maxTicksPerFrame ticks have passed, then calls display if a redraw was asked for. Nothing outside can stop or slow that, so I'm adding a shared control record to the header. It holds a paused flag, a count of pending steps, a pending still, a slow divisor of 1, 2 or 4 with a count of skipped frames, and a context-lost flag. While paused, the frame runs only the pending steps, and each step is one tick. When not paused, the frame runs only on one browser frame in every slowDivisor. That gives the same ticks in the same order, just slower, rather than scaling time inside idle.

The tricky part is showing a change made while paused, such as a step, a key or a drag, when no redraw was asked for. Calling display would move spinAngle and the head's tilt and swing speed on, so the frames after resuming would differ from those of an unpaused run. So a still saves those values, draws, and puts them back. I'm adding askForStill for the key and drag paths; it does nothing unless paused. The loop also skips work while contextLost is set. Tests should check that a paused run followed by a resume matches an unpaused run frame for frame, and that each step runs exactly one tick.